Three invoicing forms (add invoice, reprint, invoice reports) each fill their customer drop-down with their own copy of the same code, and the copies already differ: the reports form does not hold back change signals while refilling. All three should fill the list the same way.

Each form clears `cmbCustomerID_`, adds one entry per customer with the company name as text and the id as data, then sets an index. Keeping the id as data matters because two customers can share a name and must stay two choices. `frmAddInvoice::refreshCustomers` and `frmReprint::fillCustomers` wrap the refill in a `QSignalBlocker`, so clearing and reselecting never counts as the user choosing. `frmInvoiceReports::fillCompanies` has no blocker, so its refill probably fires its selection handler. Only the add-invoice form keeps the current customer: it finds the previous id again, or falls back to -1 when there was none.

I will put this in one shared helper under invoicing. It takes the combo box, the customers and an optional id to keep shown, and always blocks signals. Two edge cases need care. A kept id that is no longer in the list gives -1 from `findData`, which leaves nothing selected. With no id given, nothing is selected either. Tests should check that entries carry their ids, that duplicate names stay separate, that the kept id is reselected or lost cleanly, and that no change signal fires during a refill.